The table-reading code lives under the names-list area, and the table-writing code lives in a separate export area. Its types, such as TableRows, SheetRows, TableKind, TextRows and SourceTable, are in the lists namespace. The export types TableSource, writeTable and TableFormat are in the exporting namespace. Reading and writing tables is one concern, but anyone who wants table reading or export has to reach into two unrelated places. That includes the fuzz targets and the hostile-file tests. The table code should sit together in its own home, so callers depend on tables without depending on name lists.

Today this fuzz support file includes lists/SheetRows.h. It qualifies every table call through lists. readTable calls lists::tableKindOf, then either lists::readCsvTableSlowly or lists::readTableFile, catching core::Failure. checkTable compares row count, column count and cell size against lists::SheetRows::kMaxRows, kMaxColumns and kMaxCellUnits. useFuzzBudget sets lists::setDefaultTableBudget to 256 MiB. The export fuzz target derives from exporting::TableSource and calls exporting::writeTable with exporting::TableFormat::Csv. The table concern is spread across two namespaces and two directories.

I want the reader and the export pieces together under a tables directory and namespace. I'll do a plain move and rename, with no compatibility aliases left behind in lists or exporting. An alias would keep the old coupling visible and let new code keep reaching through lists. With no alias, every caller has to move now, and the compiler will point at each one. Behaviour must not change at all. The limits, the budget value, the failure handling and the checks in checkTable stay exactly as they are; only the qualification changes to tables::. The header for this support code also needs its includes and signatures switched: TableRead holding std::optional<tables::TableRows>, and checkTable taking const tables::TableRows &.

Other callers move with it. The names-list loader keeps its lists includes for NameColumns and NameListModel, but it now names tables::TextRows, tables::TableRows, tables::SourceTable, tables::readTableFile and tables::TableKind::None. The hostile-workbook tests switch to tables::setDefaultTableBudget, tables::kReadChunkBytes and tables::readCsvTableSlowly. The build files probably need the moved sources listed under the new directory, which I still need to check. No new test is needed. The existing hostile-file tests and the fuzz round trip through readTable should pass unchanged. They still expect the same refusal messages, the same row counts and the same yield bounds, and that is the evidence the move is purely structural.